The shared row weights that a run makes once for many short series are tied to the output kind. Weights made for amplitude rows cannot serve phase rows at the same scales, so a run that asks for both kinds rebuilds them or makes two sets. I want one set per scale grid that serves every output kind on the real route. Rows made with the weights must stay bit for bit those made without.

Today TRowWeights takes a Phase flag and stores the wavelet's even part, plus its odd part only when Phase is set. Serve checks both the scales and the flag, and it answers false for the difference of Gaussians with the phase, because that goes by the complex route. ReadSeriesSettings passes `outputKind == okPhase` and rebuilds the shared weights whenever the flag does not match. The cause is what gets stored: the even and odd parts are already shaped for one output. If I store the wavelet's raw values instead, at each bin's frequency (Plus) and at the mirror bin's (Minus), then both parts can be formed at use time, and the flag drops out of the constructor and out of Serve. An even wavelet like the difference of Gaussians needs no Minus; its accessor returns null and the kernel reads Plus in its place. For Morlet, amplitude-only runs now store a Minus row they did not store before, so I accept some extra memory.

Bit-for-bit equality is the main risk. The path without weights must do exactly the same arithmetic as the path with them. So TimesEvenPart and TimesOddPart compute (plus + minus) / 2 and (plus - minus) / 2 inside the loop for both paths. RealSpectra takes Omega and Scale so the product is formed the same way on both paths. Bins 0 and n / 2 are their own mirror, so there the sum is twice the value, as before. The test should check that weights of the same scales serve every case, including DoG with the phase, where they are built but not used. Weights of other scales must not serve. The rows from both weight sets must memcmp equal to rows made without weights.